The band-update step in the row reduction always runs on the baseline instruction set, which handles only a few floats per instruction. On machines that have AVX-512 this leaves much of the available vector width unused in one of the hottest loops. The step should use the 16-lane instructions when the running CPU supports them and keep the current path everywhere else, chosen at run time so one binary still runs on older machines. The results must be bit-for-bit identical to the baseline path, since reductions must not depend on which machine computes them.

Today `Reduction` calls `applyUpdates` for `row(a)` over `jbeg..jend` with the gathered rows `s.r` and factors `s.u`. That routine works on `STRIP`-wide strips through the generic `vi` vector type. The file is built for the baseline instruction set, as the note on division ("divides only four at a time") says, so those 64-byte vectors are probably split into narrow operations. The strip that ends a row, and updates whose band ends partway through a strip, probably go through a copy or a narrower path, which costs extra work on top of the narrow arithmetic.

I will add an AVX-512 version of the same routine, marked with `gnu::target("avx512f")`, and a small dispatcher that checks `__builtin_cpu_supports` once, keeps the answer in a function-local static, and falls back to `applyUpdates` otherwise. The call site then calls the dispatcher. I won't raise the target flags for the whole file, because the binary has to keep running on CPUs without AVX-512. Automatic function multiversioning would not help much either: the gain comes from masks, and the generic vector code cannot express them, so the wide body has to be written separately.

A strip is 64 places, four 16-lane chunks. A `static_assert` pins `STRIP == 64` and `LANES == 16` so the wide routine cannot silently drift from the other. A 64-bit mask describes the places in use and is sliced into four `__mmask16`. Building that mask for a count of 64 or more must not shift a 64-bit value by 64, so that case returns all ones. `x` is read with a zero-masked load and written with a masked store, so places past `jend` are never touched. The first loop skips rows whose band ends before `j0`. After that I assume the rows in `rs` are in ascending order, so every later row reaches at least one place. That ordering still needs a check in `gatherUpdates`. Rows reaching the whole strip subtract unmasked; shorter ones subtract through the mask for `reach` places.

The reads from `P` are not masked: each chunk loads 16 floats from `src` even beyond `reach` or `jend`, and the extra products are discarded. I still need to confirm that `P`'s rows and `ldp_` leave room for a full 64 floats past `j0` in every case. If they do not, those loads must be masked too. To keep the results equal place by place, I multiply and then subtract as two separate steps rather than using a fused multiply-add. The baseline presumably rounds the product on its own, and a fused step would change the low bits.

A test should run both paths on the same inputs and require bitwise-equal output. It should cover row lengths below 16, exactly 64, and not a multiple of 64. It should include updates whose `reach` ends inside a chunk and inside a strip, rows skipped before the strip, and a single-place range. It should also check that `x` beyond `jend` is left unchanged. On machines without AVX-512 the wide half of the test has to be skipped.